The status bar does not refresh while the interpreter runs: the current line number, the next line's text and the block level stay stale. A brace-match highlight also stays on after a single step, so it marks a range that no longer fits the current line. Both views need to follow each step so the user can trust them.

Today UpdateClick only moves ListBox1's selection to Line when update1 is set and the row exists, then hands off to host_.update_click. Nothing rewrites the status panels, so they show whatever they last held. I want the level panel refreshed on every update, because cs.loopx can change even when update1 is false. The line number and "Next:" text belong with the selection move, so I refresh them only under update1, after the ItemIndex assignment. Both helpers write into each panel's existing string, since this runs every step.

Step1Click leaves match_Start and match_end alone. Right after set_ident is reset, while the step is still valid, I clear the highlight when Matchbrace1 is checked. Calling Matchbrace1Click does this, because when checked it unchecks the item and resets both bounds to -1. A test should show that a step clears a checked highlight, and that the status panels show Line and its text after an update.